When a singer uses a page-turner pedal on the lyric prompt, the pedal stops at the top or bottom of the current song's prompt, so they cannot move on to the next or previous song without reaching for the screen. An option is wanted for the page turner to continue into the next song. Separately, autoscroll should be able to wait a configurable delay before it starts, and that setting should persist.

Right now connectSettingsPage hands the engine three selection options: whether to show numbers (the inverse of SuppressNumber), send-on-click, and MIDI strings. It pushes only the scroll seconds to the LyricPage. The engine has no idea where the lyric view stands, so a page-turn command at the end of a prompt can only page within it. I want the engine to decide, and it needs two things. The first is a fourth option, PageTurnerContinues, copied the same way as the others on SelectionOptionsToggled. The second is a way to ask the displayed prompt whether it is at its top or end. Rather than have the engine hold a pointer to the page, I give it a callback through SetEdgesOfShown that returns LyricPage->Edges(). This keeps the engine testable with plain edge values.

The scroll delay follows the scroll seconds pattern. The settings page's ScrollDelayChanged connects straight to TLyricPage::SetScrollDelay, and the stored value is applied once at setup. The engine test should pin down several things. The option is off by default, and a command in the middle of a prompt still pages. At the bottom, a page-forward command moves to the next slot, and at the top a page-back command moves to the previous slot, shown from its end. Line commands never leave the prompt. The first and last slots of the show, and any page other than the Lyric page, keep the plain command.